When an unattended batch run hits a warning that is also a message box, the operation log on standard output ends up with that warning twice. This happens for the code-protection notice on verify and for the "another part is on the board" notice when programming. One copy has the log's usual leading blank and the other does not. Scripts and people reading the batch log should find each such warning exactly once, on its own line, shaped like the engine's other log lines. Standard error should still carry the box's text, since that is where unattended boxes go.

Today AvisaProteccion logs the warning line, which keeps its leading blank, and then calls Mensaje with the same text minus the blank. In TFAcciones::Mensaje, when NadieEspera holds, the box can't be shown, so it logs the text, writes it to standard error and calls AlMensaje. The log therefore gets the line twice, in two shapes. SigueConOtraParte does the same: it logs " " + texto and then, when Desatendida, calls Mensaje(texto), which logs again. The existing MensajeYLog can't help, because it takes a single string. It can't log the blank-led line while the box shows the bare text.

My fix is to give MensajeYLog a second argument, the log's line, and keep the one-argument form as a non-virtual overload that passes the text twice. In TFAcciones I split Mensaje into SinCaja, which handles the closing case and the nobody-answers case and returns true when it dealt with the box, and Caja, which shows the real box. MensajeYLog then calls SinCaja(texto, linea) and returns if that succeeds; otherwise it shows the box and logs linea. Either way the line reaches the log once. TFAcciones needs a using-declaration so the override doesn't hide the one-argument overload. AvisaProteccion becomes a single MensajeYLog call. SigueConOtraParte calls MensajeYLog only when Desatendida and otherwise just logs, as it does now. The alternative of making Mensaje skip logging when unattended would lose the log copy for the plain boxes that rely on it, so I'm not doing that.

The test builds a 12F675 bench and runs two cases from a MOVLW file with code protection set. In the first, a first run programs the part protected and a later verify fails on the protection. In the second, a program run with the 16F628A selected meets the 12F675. In both cases the test checks exit code 1, that the warning text occurs exactly once in the log, that a log line equals the blank-prefixed text, and that standard error contains it.